Moving selected nodes with the mouse and moving them with the arrow keys should keep them inside the canvas by the same rule: no nearer than 0 on either axis, no further than CoordinateLimit, and a node already stored beyond an edge neither pulled onto it nor pushed further out. Today the keyboard and the drag each work this out their own way, so they can drift apart. I want one rule that both follow, with a drag still stopping at the edge as it does now.

Right now `BoundedShift` takes the places and a delta and, through `AxisShift`, works out in 64-bit integers how much of the delta each axis may take. Meanwhile `FlowScene::dragPlace` has its own copy of the rule in doubles. When the first node moves, it scans the moving nodes and builds a `QRectF` of how far they may go towards and away from the origin. Each mouse move then clamps against that rect. The two agree in spirit but not in detail. The drag version lets a place at a negative coordinate move away from the origin by more than CoordinateLimit, and it reasons on raw `pos()` values, not whole coordinates. Keeping two copies is how these differences arise.

I'll make the reach its own value. A `ShiftReach` holds four non-negative qint32 limits (left, right, up, down), and `ReachOf` computes it once from the places. `TowardsOrigin` clamps the least place into 0..CoordinateLimit, and `AwayFromOrigin` does the same for CoordinateLimit minus the greatest. Both use qint64 so nothing overflows, and the clamp keeps the cast to qint32 sound. `Bounded` then clamps a delta per axis. It has an integer overload for the keys and a `QPointF` one for the drag. This fits the drag's pattern of computing once and asking many times. It beats calling `BoundedShift` on every mouse move, which would rescan the places each time. `BoundedShift` becomes an inline wrapper, so callers of it stay as they are.

The drag stores a `ShiftReach` instead of a `QRectF`, feeding `ReachOf` start places rounded with `ClampedCoordinate`. The scene header needs the coordinates header, and the scene source can drop `<limits>`. Tests should pin down a few cases. An empty list allows no move. A place below 0 blocks moving towards 0 on that axis. A place beyond CoordinateLimit blocks moving further out. Each axis is clamped on its own. Extreme qint32 places must not overflow.